Step windows currently let people print or export the drawing, but there is no way to save the steps an algorithm has walked through as a PDF handout. Step windows should offer "Guardar pasos en PDF…", which writes a PDF of the steps that window can show. That gives students and teachers a document they can share.

This header declares the interface a step window uses to reach back into the main window. Today it covers printing the trace, exporting the drawing through ExportarDibujo, and the colouring's own step window opening over the trace pane. The buttons class is getting a guardarPasos_ callback, and the colouring panel is getting a GuardarPasos entry. Neither can write the PDF itself, because asking for a file name and writing the handout belong to the main window. So I'm adding a pure virtual GuardarPasos here. It takes a const HistoriaPasos&, the steps the caller can show, rather than having the main window guess which history applies. A forward declaration of HistoriaPasos is enough, since only a reference passes through.

The main window implements the override. It probably reuses the same PDF error and warning reporting that Imprimir now uses. Any test doubles of this interface need the new override. A test should check that clicking the button hands the window's own history to GuardarPasos, and that cancelling the file name writes nothing.